When a search starts, the first results page should already be on its way while the song list is still being cleared, not only afterwards. It should be asked for exactly once, and read together with its parse away from the UI thread, the same way later pages already are. Starting a search on a long list should not leave the page request waiting for the clearing to finish. The old rows should be gone and the page's songs listed.

As I understand the present flow, a button press in the search driver probably clears the song list first and only then calls the harvester's getSongName. That is what navigates the browser to the first page, and the page is walked on this thread once it arrives. Later pages are requested ahead and read off-thread with their parse, but the first one is not. So its request waits for the clear, and its reading waits too. The harvester side is being given a way to expect the first page: it sets up the ahead-reader and registers the page-1 address as an expected navigation, with a stop check. The later Navigate is then matched to the expected one rather than sent a second time. I still need to check that the driver calls this before it clears the list. An empty or blank keyword must expect nothing.

For this test file I add and declare a slot. It stubs a page with two song links, seeds one old row, and hooks the list model's modelReset. At that moment it waits, with a timeout, until one request has gone out, so a request sent only after clearing fails the test. After the press it pins down exactly one request, to the pn=0 address for "kw". It checks that the list holds just the two new songs, and that the browser's page reading is a ResultPageFinds with the cell count the fixture page should yield. That proves the page was read with its parse and not walked here.